The data checker has its own copy of how the engine reads its files. It has its own little-endian readers, its own LZW header test and decode loop, its own picture offset-table and record layout, and its own reading of the chunk layout. Whenever the engine's readers change, the checker can quietly drift and then judge files differently from how the game actually loads them. The checker should read every file exactly as the engine does, through the same readers, so that its verdicts always match the game. The messages users already see should stay the same.

Today the checker does all of its reading by hand. `readDataFile` opens the file with `openRegularFile`, sizes a buffer and freads it. `unpack` tests the header with `isLzwHeader`, reads the declared size with a local `le32`, builds an `LzwStream` past `lzwSizeBytes` and calls `lzwDecode` itself. `checkPictureFile` picks a 16-bit or 32-bit offset depending on `masked`, reads width and height, and works out the row and mask ends with `pictureRowBytes`. `checkTableFile` slices the layout from `chunkLayoutOffset` up to `tableFileMinimumSize`. Each of these repeats a rule the engine also holds, and nothing keeps the two copies in step.

The engine side now reads from byte views. `unpackLzw` works on a `ByteView` and reports an `LzwDecoding`. Picture decoding takes a `PictureRecord`. The table readers take a `ByteView`, and `chunkLayoutOf` copies `chunkLayoutSize` bytes. So the sensible step is to drop the checker's private copies and call those readers. For reading I use `readRegularFile` with `INT64_MAX` as the limit, so the checker never refuses a file for its size. I map `fileUnreadable` to `fileMissing`, which keeps the refusal texts users already get. The local `le16`/`le32` helpers can go, because `viewLe16` covers the two table checks.

I could keep the checker's loops and only share constants. But that is the situation that lets them drift: the offset width for masked files and the mask record placement are exactly the details that would go stale. Going through `pictureRecordOf(view, i, rows, masked)` means the checker tests the very fields the decoder will use: `pixels`, `rowBytes`, `height`, `end`, and the mask's width and height.

The edge cases need care so the messages don't shift. Any result from `unpackLzw` other than `lzwLoaded` is reported as a bad header. The header test is the failure I know it returns before decoding, but I should look at its other returns. A header that passes still leaves `decoding.result` and `decoding.written`, so the "does not decode" reasons and the short-stream warning come out as before. The out-of-data message used to print the record offset. The record now gives the pixel start, so I print `r.pixels - 4`, assuming the pixels follow the 4-byte width/height header as they did before. `r.pixels > view.size` then matches the old `at + 4 > raw.size()`. The rows test becomes `r.pixels + r.rowBytes * r.height`. The two old mask conditions fold into `r.end > view.size`. The count is now an `int`, and the offset-table bound is multiplied in `int64_t`, so a large count cannot wrap.

For the layout, the old slice and `chunkLayoutSize` are probably the same range. I should confirm that `chunkLayoutOffset + chunkLayoutSize` equals `tableFileMinimumSize`, or the checked layout bytes would change. `checkTableFile` still requires `tableFileMinimumSize` before it reads. The new includes are for the picture-record and table-file readers, and `INT64_MAX` comes from `<cstdint>`, not `<climits>`. Callers of the removed engine pieces, such as `LoadedFile` and `decompressLzwFile`, are handled elsewhere.

Tests should pin the messages down against crafted files. They need:
- an LZW file with a bad header;
- one that hits a bad codeword;
- one whose stream has no end code;
- one that stops short, to check the zero-fill warning and its byte count;
- picture files with too many pictures for the table, an offset past the data (checking the printed offset), rows running off the end, a mask outside the data, and a mask of a different size, in both masked and unmasked modes.

They should also check that the layout bytes the checker hands on match what the engine reads from the same table file.